The cache code reaches into the application's main helpers and the network module just to hash files and look up endpoints. That ties a low-level component to upper layers. The hashing and endpoint pieces it needs should come from a shared core layer, so the cache builds and tests without main or net.

Right now this file includes main/helpers.h, probably for sha256_file_hex, and net/endpoints.h. That helpers file mixes unrelated things: file hashing next to url_file_name, to_wide and has_path_separator. I'm splitting file hashing into its own core header and moving endpoints and helpers under core. I'm not simply relocating the whole helpers file, because that would keep the UTF-8 dependency and the grab-bag shape. The cache then includes only the endpoint and digest headers. While I'm here, list_cache_files should return through fail() instead of a bare tl::unexpected, to match the rest of the file's error style.

In the move, sha256_file_hex gains a chunk size and becomes a wrapper over a prefix variant capped at max_bytes, with UINT64_MAX meaning the whole file. A chunk size of zero is clamped to one. I still need to check whether the header gives chunk_bytes a default; if not, every caller needs updating. The other network test file needs the same include swap. Tests should pin down that the whole-file and unlimited-prefix digests match, that a prefix stops exactly at max_bytes, that a zero chunk size still works, and that an empty file hashes correctly.